Coercing a descriptor that has no data (a null data handle) currently hands that empty descriptor to any registered coercion handler for the type pair. Such coercions should fail with errAECoercionFail before any handler runs, so handlers never see an empty descriptor.

In Coerce, when the source type already matches the target, the descriptor is simply cloned. After that, a handler is looked up with FindHandler(from, to) and called right away. The check for desc.dataHandle == nullptr comes only after that handler path. So a descriptor with no data reaches a custom AECoercionProc whenever one is registered. Handlers probably read the data without checking for null, which means they can crash or return odd results. The built-in fallbacks, such as wrapping the descriptor into a typeAEList, are already guarded by the existing check.

I will move the null check so it runs before the handler lookup. The same-type clone path comes before the new spot, so it still clones an empty descriptor, as it does today. The built-in fallbacks keep the same guard as before. I considered adding null checks inside each handler, but one check at the single call site covers every handler. Tests should cover three things. A registered handler must not be called for a null-data descriptor, and the call must return errAECoercionFail. Coercing a null descriptor to its own type must still return noErr. A normal descriptor must still be sent to its handler.